The data-aware widget sources, such as the combo list, edit, memo and radio group, have drifted from the project's formatting conventions. One-line forwarding methods are spread over four lines, and switch cases and include ordering are inconsistent. The code should be reformatted to match the style rules without changing behaviour, which keeps future reviews free of noise.

In TDBComboLista, the methods Vincula, DefineRotulo and Valor are trivial. The first two forward to vinculo_, and Valor returns currentText() when currentIndex() is non-negative and otherwise returns placeholderText(). Each still takes a full brace block. The style setting we apply probably allows short function bodies on a single line, so the formatter wants them collapsed. The same pattern appears in TDBEdit, TDBMemo, TDBRadioGroup and the window sources, along with switch cases that should sit on one line, a header include order, and a `}  // namespace` comment spacing. I will reformat all of them in one pass so the style stays consistent.

This change is purely cosmetic. No expression, condition or signature changes, and the ternary in Valor must stay exactly as it is. Multi-statement functions such as Mostra keep their block form. No new test is needed. What matters is that the project still builds and the existing widget behaviour stays identical.